The SQL connection pool and its dependent-set bookkeeping guard their state with plain standard mutexes. Which fields each mutex protects is known only by convention, so the compiler cannot catch an access that skips the lock. The rest of the codebase, including the hbase client and the driver registry, is moving to the project's annotated mutex so that clang's thread-safety analysis checks those accesses. This file should follow. Every read and write of the pool's shared state, and of the dependent set's ids and closers, should be checked by the analysis, and runtime behaviour should stay the same.

Today DependentSet holds a std::mutex, a next_id_ counter and a map of closers. Add, Remove and CloseAll each take a lock_guard. DB does the same with its own mu_, which protects idle_, open_, max_idle_, connect_timeout_ and closed_. Those DB members are declared in the header, and that header is changing alongside this file to an annotated Mutex with GUARDED_BY on each field. Once it does, the std::lock_guard<std::mutex> calls in this file no longer compile against a Mutex. Even if they did, the analysis would not know the lock is held. So every lock site here has to switch to MutexLock.

For DependentSet I want the same treatment locally. mu_ becomes a Mutex, and next_id_ and closers_ are marked GUARDED_BY(mu_). CloseAll swaps closers_ out while the lock is held and calls the closers after releasing it. That stays as it is, and it is also what the analysis wants: the local map it iterates is not guarded.

The one spot that is not a plain scoped lock is DB::Acquire. It uses std::unique_lock so it can unlock early after popping an idle connection, and only then build the PooledConn. The reason is that shared_from_this and the PooledConn constructor should not run under mu_. I keep that shape with MutexLock and an explicit lock.Unlock(). This assumes base/mutex.h's MutexLock offers Unlock and that the analysis accepts a scoped lock released early. That is probably true, because the WaitSlot rewrite already leans on MutexLock together with CondVar. I still need a look at the header to confirm the method name.

I could instead restructure Acquire so the pop happens in its own block and the construction happens after it. That would avoid needing Unlock at all. However, the early return inside the locked block would have to become an outer variable, which churns the logic for no gain. The lighter edit is better.

Other points to check:
- The connector_ check and the connector call in Acquire sit outside the lock. connector_ is not marked guarded, so that is fine.
- OpenConnectionsForTest is const and locks mu_, which works because mu_ stays mutable in the header.
- Release and SetMaxIdleConns collect excess connections under the lock and destroy them afterwards. Those locals are not annotated, so nothing else needs to move.
- The parts of the file not covered here, such as Hold and other code near open_, probably touch guarded members too. I need to check that each of those accesses is under MutexLock, or the analysis will flag them.
- The std::mutex include can probably go once nothing in the file uses it.

Behaviour is meant to be identical, so the existing pool tests are the main check. Those tests cover idle reuse, Close discarding idle connections, max-idle trimming and OpenConnectionsForTest counts. The real new check is the build itself: compiling with clang's -Wthread-safety must produce no warnings. A concurrent Acquire/Release stress test under a thread sanitizer would add confidence that the early unlock in Acquire still releases the lock before the connection is handed out.